The tap puzzle screen ("Robinet") cannot be opened yet. Only the numeric keypad is registered as a puzzle module. When the scene asks for the tap puzzle, nothing comes up, so players cannot solve the tap ideogram puzzle. It should open over the scene the same way the keypad does.

Today this header includes the keypad puzzle and defines CLAVIER_NUMERIQUE_SCREEN, a PuzzleScreen holding the object name, the scene script path and the interface script path. It then aliases CClavierNumerique as CPuzzleModule over the keypad interface and that screen. The tap puzzle's interface class, CRobinetInterface, has its own header, Robinet.h, but it is never tied to a module, so nothing can open "Robinet". The cleanest fix repeats the keypad pattern exactly. I include Robinet.h, declare ROBINET_SCREEN with "Robinet", "scp\\Puzzles\\Robinet.scp" and "scp\\Puzzles\\RobinetInterface.scp", and alias CRobinet. I don't write a dedicated module class, because the template already does the opening and closing work.

The module still has to be registered wherever screen names are resolved, and that code needs a look. The tests also list Robinet among the screens opened and closed. A lowercase "robinet" request should resolve to the "Robinet" object. The tests should also pin down the puzzle logic. Four picks are accepted in any order, with the check running about a second later and the cursor hidden while it waits. The board should follow the nPuzzleRobinetL global, and a right answer should log "Robinet:EndPuzzle:1;".